Building against newer Qt releases produces deprecation warnings wherever the code writes string literals with the `_qs` suffix. This affects the instance-lock code, the temp-file helpers and several test suites. Builds that treat warnings as errors break. We want the source to build cleanly on current Qt, with no change in behaviour. Lock-file names, temp-file names and CSV test expectations must stay exactly as they are.

The code builds its QString constants with the global `_qs` literal operator. Examples are the `"_"` fallback in `safeName` and the `".lock"` suffix and `".*.lock"` glob in `InstanceLock`. The temp-file helpers and the tests do the same. Qt now deprecates `_qs` in favour of `_s` from the `Qt::StringLiterals` namespace. Both yield the same QString built at compile time, so switching suffixes changes no runtime behaviour.

I could wrap each literal in `QStringLiteral`, which one test already uses for a caption. That would make the many short literals noisy. Silencing the deprecation is the other option, but it only postpones the move. I prefer a single file-scope `using namespace Qt::StringLiterals;` after the includes and before `namespace Os`, then `_s` at each use. Char literals like `u'.'` and `u'_'` need nothing. The test files use the same pattern, and the rest of the project probably needs a search for any remaining `_qs`.

No new test is needed. The existing checks on lock and temp-file names, the `QZK[A-Za-z0-9]{6}\.TMP` pattern and the code-page-932 CSV bytes should pass unchanged. A build with deprecation warnings enabled should report none of these literals.